The two-channel Layer I bit allocation does not follow the allocation procedure as it is written. When a (channel, subband) record reaches code 14, the engine shortens its sorted list. The procedure instead keeps a list of 64 places and always searches the whole list when it re-inserts a record. Once any subband reaches code 14, the two can give different codes and a different number of bits left, so encoded frames drift from the specified behaviour. Plain and joint stereo should match the procedure exactly, and tests should check this. Mono frames must still consider only their own channel's 32 subbands.

In `BitAllocationLayerI` the engine builds one record per channel and subband, quick-sorts them on the key, and then repeatedly works on the front record. When a record reaches code 14 it moves every later record up by one and decrements `count`, so the list really gets shorter. The reference header has nothing for Layer I yet. It only holds the Layer II rescan, so nothing checks the engine's Layer I result against the procedure.

The procedure does something different. Its list has 64 places, and removing a finished record moves up only the places before the last `removals` ones. Those tail places keep whatever they held, which are stale copies. The binary search that re-inserts an updated record still runs over indices 1 to 63 and compares against those stale copies. So once a removal has happened, insertion points can differ from the shrinking list, and the order of later steps, the final codes and the bits left can all differ. I want to make the engine reproduce this: keep `count` fixed, count removals, and limit the move to `count - 1 - removed` places. For mono I set `count = 32 * p.channels`, so a single-channel frame still sorts 32 records and never pulls in records it did not fill.

For the test, I could compare the engine against itself or reuse its `QuickSortRecords`. That would prove nothing, so I'd rather write the reference the way the procedure reads, with its own pivot-left quicksort, its own records, and its own cost accounting. The available bits start from `*adb` minus the allocation fields, which are four bits per coded subband, counting subbands below `jsbound` twice, plus 32. A first step costs 24 sample bits and 6 scale-factor bits, a later step costs 12 and 0, and the scale cost doubles at or above `jsbound`. The loop ends as soon as the front record is finished. A step that does not fit marks the front record done without removing it, so allocation stops at the first step that does not fit. In the joint region, each step copies the code and the state to the other channel. At the end, `*adb` is set to the remaining bits.

This reference covers only two channels. Mono goes through the engine alone, so it needs its own check: equal ratios and enough bits that many steps happen. Then the subbands should get steps evenly, and the unused second channel's codes must stay untouched, because a list of 64 would bring unfilled records to the front.

Keys are ratios times 100, truncated to integers, so ties are common. The search stops on an equal key, and mid starts at 1. Both the reference and the engine must keep that exact tie behaviour, or the comparison tests nothing. I should also double-check that the engine's remaining loop (costs, the doubling in the joint region, the code-14 test) matches the reference step for step.

The new test should generate many random frames at several rates, in plain and joint stereo, with several `jsbound` values. The ratios should mix values far above the grid of keys, multiples of 7, and fine values, so that many subbands reach code 14. It should assert equal codes and equal bits left for every round, and require that enough code-14 removals actually happen, so the stale-tail path is really exercised.